The on-screen banner that appears when switching channels shows only the channel number, its name and a status line. Now that programme guides can be read for a playlist, the banner should also say what is on now and what comes next. It should show how far the current programme has run, and screen readers should hear the same. When no guide information exists for the channel, the banner should look and read exactly as it does today. When guide information arrives or disappears while the banner is up, the banner should adjust.

Today the banner is a child of the video area. `follow()` sizes it to `HeightShare` (0.2) of that area's height, inset by `MarginShare` on each side, and `paintEvent` draws into it using a unit of a quarter of its height. It draws two lines: the number and name in bold, then `status_` in a smaller, regular font. `refresh()` runs every `RefreshMs`. It pulls the status through `statusOf_` and builds the accessible name from number, name and status, dropping empty parts. Nothing in it knows about programmes, so the guide data that the main window now loads after a playlist never reaches the banner.

I'll give the constructor a second callback, `programmesOf_`, returning a small `BannerProgrammes` value: the now and next titles plus a `run` fraction for the current programme. The banner then polls it on the same refresh cadence as the status. That keeps the banner ignorant of guides, tuning and time, as it already is for status. Every place that builds a `Banner` has to pass the new callback, and I still need to look at those call sites and at whoever fills in `run`.

For layout I considered squeezing two more lines into the existing 20% box. That would shrink the text below readability. A separate widget for the programmes would need its own positioning and focus handling. Making the box always taller would waste video space for playlists without a guide. Instead the box grows to `GuideHeightShare` (0.3) only when there is something to show, and splits its text area into four lines rather than two. To keep fonts and corner radius identical in both states, I compute the unit as height divided by 4 times the ratio of the two shares. That way 0.3 of the area over six gives the same unit as 0.2 over four.

Because the guide loads asynchronously, programmes can appear or vanish while the banner is visible. So `refresh()` compares whether programmes existed before and after polling and calls `follow()` only when that flips. This avoids resetting geometry every 250 ms. The "has programmes" test is true when either title is non-empty. With only a next programme known, the now line stays blank and no progress bar is drawn, because the bar depends on `now` being non-empty. The bar sits along the bottom of the now line. Its thickness is `BarShare` of a line but at least 2 pixels, with a dim track and a white fill of `run` times its width. The fill is not clamped here, so `run` needs to stay within 0 to 1 at its source, and I'll check that.

The accessible name gets "Now …" and "Next …" inserted between name and status. Each is built only from a non-empty title, so the existing `removeAll(QString())` still drops what is missing. Painting of the now and next lines goes into a helper, `paintProgrammes`. The status line moves to the fourth line when guided and stays on the second otherwise.

Tests should pin down several behaviours. With an empty programmes callback, the geometry and accessible name are unchanged from today. When programmes appear, the height becomes 0.3 of the area and shrinks back to 0.2 when they go away. The accessible name reads number, name, "Now X", "Next Y", status in that order, and omits whichever title is missing. A next-only case should also be checked, to confirm the banner still takes the tall form.